When a PNG carries an ICC profile that libpng recognises as a known-incorrect sRGB profile, it reads with only a warning, but writing it back out fails and no output file appears. Such files should write out like any other, with their profile kept exactly as it came in.

The writer sets up a png_create_write_struct with our OnError and OnWarning handlers, then creates the info structs. Nothing else configures libpng's checks, so when the iCCP chunk is handed over, libpng runs its sRGB profile check. For a profile on its list of incorrect sRGB profiles, that check evidently refuses on the write side even though reading the same file only warned, and the caller ends up with nothing written. Turning PNG_SKIP_sRGB_CHECK_PROFILE on with png_set_option, right after the write struct is created and before any chunks are set, stops libpng from judging the profile. Dropping the profile or swapping in an sRGB chunk would change the image's metadata, and this writer is meant to carry chunks through unchanged.

The test should use the sample photograph, which carries such a profile. It should check that the pixels survive the round trip, that the input's icc is not empty, and that the output's icc bytes equal the input's.